In the Key column's pick list, the keyboard falls short in two ways. Typing a word that comes later in a key's name, such as "F1" or "F12", does not reliably land on "Keyboard F1" or "Keyboard F12". There is also no keyboard way to clear a key from the open editor. Typing a later word should pick the matching key, whether the list is closed or dropped down. Delete, and Backspace while the list is closed, should unset the key, close the editor and leave the cell blank. Keyboard users should not need the mouse or a separate clear command for this.

The key editor is a QComboBox that the grid installs as the index widget of a Key cell when F2 is pressed. The existing tests pin down a few behaviours. Typing a name finds it: "Keyboard F11" gives 0x44, and "Keyboard Home" in the open list gives 0x4A. A code with no entry is shown and kept. Return with nothing chosen changes nothing. They assume the search matches from the start of the full name. Nothing yet says what a user gets by typing only the distinctive word, and nothing says what Delete or Backspace do inside the editor. How the current search and key handling behave on these inputs still needs a look before I change them.

For typing, I want a later word of a name to count as a match. "F1" is the hard case because it is also the start of F10, F11 and F12, so the search has to settle on "Keyboard F1" (0x3A) rather than a longer name it prefixes. "F12" checks that a word containing digits matches as a whole and reaches 0x45. I'll add both as rows of keyPickListFindsANameByTyping_data with the list open, next to the existing rows, so the full-name cases stay covered.

For clearing, Delete and Backspace should set the record's key to std::nullopt. The editor should then close, and the cell's display text should become empty. Blanking the combo text is not enough, because the later commit could read that as "nothing chosen" and keep the old value. With the list dropped down, the key press reaches the popup view rather than the combo, so that path needs its own handling. The grid already has a clearRequested signal for Delete on a selection. This is a different route, because here the key belongs to the open editor, and the model write should still go through the usual undoable path.

The test, deleteInTheKeyPickListUnsetsTheKey, sets row 14's key to 0x3A and opens the editor with F2. When the open flag is set, it drops the list with Alt+Down and waits for the view to be visible. It then sends the key to the combo or to the view. It checks that the index widget goes away, that the record's key is std::nullopt, and that the cell's text is empty. The rows cover Delete closed, Delete open and Backspace closed. I leave Backspace with the list open out of this test.